When one of the onboarding guide's alerts is dismissed without a real choice (closed from its title bar, cancelled with Escape, or ended by a quit while it is open), the result is read as if a button had been pressed. This can switch on Limited Mode, skip Thumbnails, or open System Settings when the user never asked for it. Such a dismissal should change nothing: no setting moves, no URL opens, and the guide stays on the page it was on. Each guide alert should also belong to the guide's window, so it stays above that window, which is kept on top.

The onboarding controller shows three alerts. One is the Accessibility prompt raised by Continue, with "Open System Settings" and "Use Limited Mode". The others are the limited-mode confirmation and the thumbnail-skip confirmation, each with an action and "Cancel". The controller acts only when the answer is 0 in the two row alerts, and branches on 0 in the Continue alert. Today the content carries no notion of which button cancels, and the alerts are not tied to any window. A plain QMessageBox that is closed or sent Escape may answer with a button the user never pressed, and that can be index 0. An alert with no cancelling button can also refuse to close at all.

I'll have every alert say which button cancels it. The two row alerts cancel with index 1. The Continue alert gets `kNoButton`, because neither of its buttons means "do nothing". The Qt side already reports a choice by button index, so I'll make it answer the cancelling index, or none, whenever the box ends without a click. For alerts with no cancel button, a small QMessageBox subclass can accept close and Escape as a reject. Then the controller's existing `answer != 0` checks do the right thing without new branches. The Continue path also needs to treat "no button" as neither opening Settings nor choosing Limited Mode; that branch still needs a look. I'll also pass `alertOwner(window_.get())`, so the box is parented to the guide window and stays above it while the guide is on top.

There are some edge cases. A quit hides the box and ends its loop with no clicked button, so it must land on the same answer as close. A genuine click on the second button of an alert without a cancel button must still answer 1. The `self` guard after the modal call stays, because the controller may be gone by then.

In the window test, the simulated alerts can script an answer meaning "ended without a choice". For each of the three alerts I'll check four things after such an ending: both suppress settings are still false, no URL was opened, the page is still 1, and the recorded owner is the guide's window. The existing row test's expected content also gains the cancel index 1.